The GL view draws its lines at one fixed width. When the program is shown on a projector, for example in the "Tryb projektora" mode of the "Widok" menu, thin lines are hard to see from the back of a room. The on-screen view should allow a thicker line width. Saved or exported pictures and offscreen renders must keep the normal one-pixel lines.

Right now TTolmoGLWidget just forwards to GLView for capture and offscreen rendering, and GLView.Renderer.LineWidth is never changed here. The projector mode needs a widget-level setter that stores the wanted width in a member, FViewLineWidth, and pushes it to the renderer. After a change the widget has to drop KeptFor and reset KeptItems, because the kept picture of the first items was drawn at the old width. Reusing it would mix thick and thin strokes. Then it redraws. If the width has not changed, the setter returns early so there is no pointless redraw.

Both capture paths, CaptureImage and RenderOffscreen, must set the width to 1.0 while drawing and put FViewLineWidth back afterwards. That way exported images stay independent of the display mode. I restore right after RenderFrame in RenderOffscreen, since the pixel read only needs the finished frame. FViewLineWidth needs a default of 1.0 in the header, which I still need to check. Tests should pin down three things: a capture taken at a larger view width matches one taken at width 1; the renderer width is back to the view width after a capture; and changing the width invalidates the kept picture.